In the knowledge window, entries whose text lines up columns with spaces show up ragged, because the reader pane draws them in a proportional font. The reader should show each entry's text in a fixed-width font so these hand-aligned tables and columns stay readable.

Right now KnowledgeWindow sets up the reader_ widget with an accessible name and turns off setOpenExternalLinks, but it leaves the font alone, so the reader draws in the default proportional UI font. The entry texts use runs of spaces to line up columns. In a proportional font, characters have different widths, so those spaces no longer match up and the columns drift apart. The fix is to give the reader a monospace font. I'll take QFontDatabase::systemFont(QFontDatabase::FixedFont) and not name a font family outright: the system fixed font respects the platform and the user's settings.

I'm only changing reader_. The list_ of entry titles can stay proportional. I need the QFontDatabase include, and I'll add a short comment saying why the font is set. One edge case to check is full-width CJK glyphs mixed with ASCII: even in a fixed font they take up about two columns, so texts that mix them may still not line up exactly. A test could check that reader_->font() has fixed pitch after construction, for example via QFontInfo(...).fixedPitch().